The calculate-fast command currently loads the configuration and opens the graph file, but then only reports that the command is not available. Users need it to actually run the fast calculation over the mapped graph, instead of stopping at an error after the setup work.

Today the handler for calculate-fast loads the config from options.config_dir, logs and opens the graph with graph::MappedGraph::open, and opens a database connection only when a start or end address is given, since the database is needed just to resolve those addresses. After all that it calls not_available("calculate-fast"), so no calculation ever happens. The real work (loading, address resolution, traversal, output) is large enough that I don't want to grow this small dispatcher file around it. Instead I'll put it in its own unit behind a calculate_fast.h header, and have the handler just forward the options to run_calculate_fast.

The new code has to keep the current behaviour of opening the database only when addresses are supplied. It should also still log the graph path and surface errors from opening the graph. The calculate_fast sources probably need adding to the build. Tests should check three things: the command no longer fails with the not-available error, it runs with no address and no database, and a given start or end address is resolved through the database.